The line report puts the relative section's picture in the inverted section's place, so a report shows the same image twice. The inverted section should be drawn as the CLI's invert --render draws it, in ohm-m with its depth-of-investigation line, and a user should be able to set its colour limits.

Today RunLineReport inverts the line and fills report.points, but then it copies report.relativeImage into report.invertedImage, as a stopgap until the renderer draws the inverted section. The report therefore shows the relative section twice. The job struct has nothing for a colour scale, so the CLI's --color-min and --color-max cannot reach it. I'll add an optional ColourLimits to LineReportJob, which is why the header pulls in <optional> and the surfer scripts header. When the option is empty, the limits come from the inversion's own resistivities. That follows the CLI's invert behaviour; I am not making up a second scheme. In the job, after the inversion, I'll write the inverted section and its DOI file into the work folder. I'll draw them with InvertedSectionScript through the same DrawSection the relative image uses. If no limits can be derived, the job is refused with kNoInvertedModel. The job checks for cancellation again before this drawing step.

The report CLI has to refuse a lone --color-min, and a minimum above the maximum. Its tests should cover both cases without leaving any files behind. The job test should check that the two images differ, that the inverted one is named inverted.png, and that the work folder is gone afterwards. The renderer's Qt probably keeps a runtime folder in the temporary directory. So I'll point TMPDIR at a folder the test owns, start from it empty, and restore TMPDIR in TearDown.